The range-checked number fields silently change what the user types. A keystroke the field will not accept is simply dropped, so "1,5" ends up as 15, "-1" in a field with no negative values ends up as 1, and a third decimal in a two-decimal field vanishes. The field then holds a number the user never entered. Typing, pasting and dropping should leave the text exactly as entered. The check should happen only when the value is used, and a refused value should be named by its field and given with the range, so the user sees the mistake instead of a quietly different value.

Today every ranged field installs a NumberValidator as soon as setIntRange or setFloatRange is called. The validator accepts only text that is, or can still become, a number of the field's form. It allows a sign only when min_ is below zero, caps the integer digits (kFloatDigits, kIntDigits), forbids a leading zero in a float's integer part, and allows no more than decimals_ digits after a float's point. When QLineEdit refuses a keystroke or a paste, inputRejected fires. inputRefusedSlot then shows a toast, guarded by userEntry_, which the key, input-method, drop and middle-click-paste overrides set so that program-written text stays quiet.

The flaw is in the refusal model itself. Refusing one character does not refuse the entry. QLineEdit keeps the characters around it, so the field ends up holding a different valid number. A comma typed as a decimal separator is dropped and "1,5" becomes 15. A minus in a non-negative field disappears and "-1" becomes 1. A third decimal is cut, so "0.955" reads as 0.95. The toast appears once and disappears, and the wrong value stays. No adjustment to the patterns fixes this, because any validator that returns Invalid for one keystroke has the same effect, and a fixup() would change the text too. So I am removing the validator entirely, along with inputRefusedSlot, userEntry_, and the inputMethodEvent, dropEvent and mouseReleaseEvent overrides that existed only to feed that flag.

All checking then moves to checkText, which runs at commit and in readValueOrRefuse. Once the validator is gone, toDouble can no longer be the only gate. It accepts exponents, a plus sign and surrounding spaces, none of which a field should take as a number. I am adding a static isNumberText backed by one regular expression: an optional leading minus, then either digits with at most one point and optional digits after it, or a point followed by at least one digit. checkText trims the text, calls toDouble only when the form matches, and otherwise reports NoNumber. plainText trims the same way, so its "-0" handling sees the text that checkText reads. The range checks and the NotWhole handling for int fields keep working on that value.

The edge cases are these. An empty or all-space text still returns Empty. A lone "." or "-" fails the form and becomes NoNumber. "5." and ".5" pass. "1,5", "+5", "1e3" and letters are refused at commit with the range rather than altered while typing. A float with more decimals than the field shows is taken as typed; the decimals still round min_ and max_ as before. A negative value in a non-negative field is now refused as Below, not turned into a positive one. The refusalText switch gets reindented, with the same messages.

The header comment needs to describe the new contract. A refusalNamesField accessor lets pages tell whether a refusal already names its field. The report export dialog's length-limit toasts for the title and author fields also have no caption, so they should name the field through their label. Other callers of the removed slots, or code that relied on the validator, probably need a check.

The test should type or paste each case over a selected standing value and confirm the text is exactly the input with no prompt during entry. It should then press Return, check that sendCommitSignal fires once and the text is unchanged, and that takeCommittedValue either returns input.toDouble() or shows a single toast reading "Period: " followed by the expected refusal.